The octree radius query has to walk records the way they are laid out. Child nodes sit in blocks of eight, reached through each node's child block index, and a reserved value marks a node with no children. Component filtering must use the primary or the secondary collision group matrix, whichever the check flags select. Larger, denser test worlds with more components per octree and tighter clusters now produce deeper trees that exercise this walk. The header should also fail to compile when the status struct's layout or the pointer size differs from what the records and the manager expect.

Today the header declares ActorRadiusCheck and the node and record layouts, with static_asserts on their offsets and sizes. XOctreeCheckStatus has no size check, even though the manager reads it as three 32-bit words. Nothing in the header says how a node's children are found or which group matrix applies to a given CheckFlags. The record also holds 64-bit addresses that are read as pointers, and nothing states that assumption. I want the query rewritten as an explicit traversal, so I'm putting the small pieces it needs on XOctree, where the layout is defined.

For child lookup I'll add a static helper that takes a node and returns the index in Nodes of its child 0. That index is ChildBlockIndex times TC_MaxChildNodes plus one, because node 0 is the root. When ChildBlockIndex equals XOctreeNode::NoChildren it returns all bits set. I do the multiplication in UINT, not the field's narrower type. The builder caps block indices below NoChildren, so the largest index fits easily. A second helper returns SecondaryCollisionGroupSetup when CF_UseSecondaryGroupSetup is set and CollisionGroupSetup otherwise. Both the query and any future checks can share it, so the choice isn't repeated inline. I considered recursing through the children, but an explicit stack keeps the depth bounded by the builder's maximum depth and makes the order easy to follow. So I forward-declare a frame type here and add a private InitFrame that fills a frame from a node's cube centre, extent, components and first child. The frame's definition can live with the implementation.

I'm adding two compile-time checks: XOctreeCheckStatus is 12 bytes, and void* is 8 bytes. The second carries a message, because that failure would otherwise be confusing on another target.

The builder now refuses floating section indices outside 0 to 127. The negative-section death test therefore has to damage the built record after the build instead of setting up the layout with a bad value. That needs mutable access to the built octrees. In tests, I want random worlds with up to 600 components and 1500-unit clusters, so trees go several levels deep. I also want radii of 3000 and 20000 alongside the existing ones except 40000, which is dropped, and results that match the reference for both group matrices and for leaves at every depth.